The hold-list menu command reaches into the internals of a mailbox's delayed sender. It flips a pause flag by hand, reads counts straight from the sender, and owns a heap-allocated dialog inside hand-written try/catch blocks. Unpausing depends on the code after the dialog running and finding the sender again. Nothing protects the pause or the open dialog if the queue is torn down while the dialog's message loop is running.

The command and its enabled state should use only what the hold queue offers the user interface. The pause should end however the dialog closes, and nothing should touch a queue that no longer exists.

Right now `CurrentSender` forms the mailbox key and hands back the raw `SDelaySenderLogic` for it. `ShowHoldList` sets `sender->paused = 1`, news up an `SDelayListForm`, gives it the whole `VelmoraLogic` through `form->logic`, and runs it modal inside a catch-all. It then deletes the form and looks the sender up again to clear `paused`. `HoldListCommandState` calls `sender->GetCount()` directly. This file also defines `VelmoraLogic::OnMenuInit`, and it includes the sender header and a velmora header from the delay folder.

The trouble is that the UI and the queue's internals are tied together. The pause is a bare flag that only the trailing block clears, and the dialog holds a pointer to the host logic. If the plug-in ends while the dialog's nested loop is running, the form and that trailing block can reach into freed objects. `SDelayLogic` now offers a narrow surface for the UI: `AnyHeld`, `CountHeld`, `ListHeld`, `SendNow`, and `TakeBack`. It keeps a set of pause objects and clears their `queue` pointer in its destructor. So I want the menu code to ask the queue, not the sender. `CurrentSender` becomes `QueueWithSender`. It still checks `FindSender(key)`, so the command stays dead for a mailbox that never held anything, but it returns the `SDelayLogic` itself.

For the pause I use a scoped `SHoldPause` built from the queue and the key. Its destructor ends the pause on every path, including an exception out of `DoModal`. If the queue is destroyed first, its pointer is already null and the destructor has nothing to do. That is better than keeping the lookup-after-dialog pattern, which re-searches by key and still depends on `g_logic` being alive. The form then receives `form.pause` instead of `logic`, gets to the queue only through `pause->Queue()`, and can live on the stack. I still need to check who calls the form's `OnHostEnded` at shutdown.

The repeated try/catch wrappers become `GuardedCall`. It returns 0 for the command and 1 for the state when something throws, matching today's fallbacks. The state becomes `queue && queue->CountHeld(key) > 0 ? 0 : 1`. `OnMenuInit` no longer belongs here now that `VelmoraLogic`'s header sits under host/. Its definition has to move with that class, which I still need to confirm. The includes change to match: no sender header, and add `local_setting.h` and `guard.h`.

Tests should pin down several cases. The state is 1 with no logic, with no sender, or with a sender holding zero mails, and 0 once something is held. The mailbox reports paused while the dialog is open and unpaused afterwards. The pause also ends when the dialog body throws. Destroying the `SDelayLogic` while a pause is alive must not crash, and it must leave the form's `Queue()` returning null.